In the grow window, pressing undo or redo silently rewinds or replays a generation, a mutation or a morph. Nothing says what happened, or that there was nothing to undo. The window should report the action in its status line, the way a user would expect from history keys.

Right now `keyPressEvent` handles the undo key, and redo (either the platform sequence or Ctrl+Shift+Z), by returning `session_.undo()` or `session_.redo()` directly. The children change, but the status line stays as it was. The session's history already knows the label of the step about to be undone or redone, through `undoText()` and `redoText()`. I read that label before calling undo or redo, because once the step has moved the text names the next step instead. I then pass the status message through `setStatus`, returning its result so the early return stays as it is.

When the text is empty, there is probably nothing to undo or redo. In that case I show "Nothing to undo" or "Nothing to redo", so the key press never looks ignored. The test in the breeder case should check that after one undo the status reads "Undone: Previous generation". That pins down both the wording and the label taken before the step.